The static-registration checks still let any variable declared by the textures or widgets layers be missing, on the grounds that those layers are not built yet. They are built now, so this tolerance only hides regressions: a variable from either layer could disappear and nothing would fail. Every declared variable should be required to be registered. The Vulkan resource pool's two profiler zones ("Resource Pool Fill Defrag" and "Resource Pool Maintenance") should also be covered. Both must exist before the program starts, in the gfx domain, with the right names and flags.

Today the named-variable test walks the declared table. When a name is not found in the registry, it only expects that the declaring owner is in layers_not_built_yet, a set holding textures and widgets. A missing variable from those two layers therefore passes silently, and only the other layers are really held to registration. That exemption was meant to be temporary. I remove it so that a missing name is an outright failure for every owner, reported with the name, and the loop then continues to the next entry so one gap doesn't stop the rest from being checked. With the set gone, the std::set include goes too. I still need to check that nothing else in the file relies on it.

The resource pool now carries two const UTL_profiler_zone records: fill-defrag with flag 1 and maintenance with flag 0, both in UTL_pfx_gfx. The header says they are static records and not entries in the profiler's registry, so I can't look them up the way the named variables are looked up. Instead I include the pool's header and reference the two objects directly; the whole program is linked into this test, so they resolve. A small table of zone, expected flag and expected name keeps the checks for the two zones identical.

For each zone the test should pin down the name, the flag and the domain, and tag each failure with the zone's name. One thing to confirm is the type of the zone's name field. If it is a raw char pointer, EXPECT_EQ would compare addresses rather than text, so I should check how UTL_profiler_zone stores it. The records are const aggregates with constant initializers, so they are probably constant-initialized and valid before main, which is the property the test is about.